The test helper that checks whether a report row appears is too lenient about names that must be shortened. A long element name may be printed whole or cut to any length followed by an ellipsis, so a test still passes when the report cuts a name in the wrong place, for example too short or ending in a blank. It also tries every possible cut, which is slow. Tests should expect the exact cut the 10-point report makes for each name in its column, so that a change in how names are fitted gets caught.

Today ExpectedCell carries a `shortens` flag, and ShowsRow calls itself once per cell. For each cell that may shorten, it tries the whole text and then every shorter start with "\u2026" after it. For each one it checks whether the report holds the row so far, with OneTabPerGap making tab runs the same. Any cut at all is accepted, from the whole name down to an ellipsis alone. So the test cannot tell a correct fit from a wrong one. With several shortening cells in a row, the search is a product of the name lengths, and an early-exit check on the prefix is all that keeps it in bounds.

The cause is that the test does not know how much room a name has. I want each name cell to carry that room in twips: the distance from where its cell starts to the next column, less the 60 the report keeps clear. A number cell has room 0 and is never cut. With that, the expected text is deterministic. I bring in report/ReportFont.h and measure with TextWidthTwips on SpacedControls(text) at a 10-point CharFormat, which is how I expect the report itself fits names. That is worth a check against the report code. FittedCell returns ReportLines(text) when the room is 0 or the whole text fits. Otherwise it counts UTF-8 characters (bytes that are not continuation bytes), walks the kept count down from that total, and takes the first start that fits with the ellipsis and does not end in a blank after SpacedControls. A trailing blank would read as a whole word cut cleanly. If nothing fits, the loop stops at the empty start and the cell is the ellipsis alone. Then ShowsRow just builds one row string, "\n" plus each fitted cell joined by tabs, ending in "\n" or in a tab when not `whole`, and does one find under OneTabPerGap.

I could have kept the search and only pruned it to cuts that fit. But then the test would still accept any fitting cut, not the longest one, and it would stay recursive. Computing the single answer is both stricter and simpler. The `prefix` and `cell` parameters go away, so I must make sure no caller passes them.

The callers change with it. The CLI bad-input test and both ElementRows tables, in the GUI and in the hardening test, now give each name its room (1240, 1340, 1740, 1940, 1073, 1738, 1272) in place of `{text, true}`. These are the column gaps those tables have in the report, less the 60. Number cells stay as bare strings. The edge cases are multibyte and control characters, which FirstCharacters and SpacedControls must treat the same way the report does. The other edge cases are a name that fits exactly at its room, which stays whole because the test is `<=`, and names with spaces near the cut.

The tests should pin that a long name appears cut at exactly its longest fitting start, never ending in a blank, and that a short name appears whole. They should also cover names full of control or non-ASCII characters, across every element table.